Photos from phones and cameras that carry an Exif orientation tag show up sideways or upside down. Today the picture engine uses pixels exactly as stored and ignores the tag. JPEGs should appear upright, with sizes reported for the upright picture. Thumbnails and saved files should be upright too, without a leftover tag that would turn them again.

The Exif header today exposes only FindExifThumbnail. That function checks the "Exif\0\0" prefix, builds a TiffReader over the rest of the segment, and reads IFD0's offset, which must be at least 8. It then follows the link to IFD1 for the thumbnail offset and length. Nothing reads IFD0's own tags, so the orientation tag (0x0112) is lost. I am declaring ExifOrientation beside it, returning 1 through 8. It returns 1 when the tag is missing or its value is out of range, so callers can pass the result straight to Upright without further checks.

In the implementation I am moving the prefix check and the IFD0 lookup into a shared helper so both readers validate the same way. Callers elsewhere still need work. The JPEG probe and decode paths should fill PictureInfo::orientation and swap width and height for orientations 5 to 8. The reduced-load path should turn the thumbnail as well. A test should cover all eight orientations for full loads, reduced loads, thumbnail loads, and saved output, with sides both in whole blocks and not.